After startup loads the reminders and sorts the message list, the process keeps holding the temporary memory used for reading and sorting. Its resident footprint stays high for as long as the tray app runs. That memory should go back to the operating system once startup work is done.

Today `remindersLoaded` runs the first `m_engine->tick()` and then queues `m_messageOrder.update()` with a zero-delay `QTimer::singleShot`, so sorting happens after the tray icon is up and the first scan has run. Freeing the reading's and the sort's buffers only returns them to the allocator. The allocator usually keeps freed heap pages, so the resident size stays at its startup peak for the life of a long-running tray process. The fix is to ask the allocator to trim, using a small helper `returnFreedMemory` from a core `FreedMemory` header. The helper probably still needs to be written and guarded per platform, for example `malloc_trim` on glibc and a no-op elsewhere.

I call it inside the same queued lambda, right after `m_messageOrder.update()`. That is the point where both the load's and the sort's temporaries are already released. Trimming earlier, straight after `tick()`, would miss the sort's allocations. The call must be harmless if nothing is freed or the platform cannot trim. A test can only really check that the helper links and runs without effect on the order. Measuring resident memory is too unreliable to assert on.